When the program is installed, it keeps its settings, logs and registrations in the user's data folder, but nothing on screen says where that is. The main window title should name that folder, with the home directory written as "~", so users can find their files.

Today UpdateTitle builds the title from the connection state. The test expects it to end with "Simulated module:921600baud - F/W 1.2.0.2048" once connected, and "not connected" text otherwise. Nothing in the title says which folder the program works in. I want a public setter on CQZMDemoDlg that stores the folder. UpdateTitle then appends it in square brackets, only when it is non-empty, so the default title stays as it is. The setter calls UpdateTitle(connected_) right away so the title refreshes on the spot. The "~" shortening happens once, in the setter, not on every title rebuild. It applies only when the path starts with home plus "/". That way a sibling folder such as "/home/userx" is not mangled. It is also skipped when home is empty or "/".

The test should set a folder under QDir::homePath() while connected. It should check that the title ends with the firmware part followed by " [~/.local/share/qzm-demo]". That pins both the appended suffix and the home shortening. The test needs QDir for the home path. Who calls the setter in an installed build still needs a look.